The view panels work out energy/power scaling and the "k" power prefix on their own. The legacy form overrides both with special cases. The command line's read works these out as well and can disagree with them. A panel should show the same scaling and prefix that the command line uses for that device, so readings match everywhere.

Right now TViewPanel::Scaling multiplies the raw KTA value by KTV's value. It is usable only when both variables exist and are valid. PowerPrefix returns "k" when that factor reaches KiloPowerThreshold(), which defaults to 5000. TViewLegacyForm overrides Scaling to return 1 for meters with neither KTA nor KTV. It also overrides the threshold with the legacy device's own value. So the rules live in the panel hierarchy, duplicated apart from the command line's read, and the two can drift.

I'll make Scaling non-virtual and delegate to DeviceScaling(*Device, f). I'll set f to 0 first and return false when there is no Device. PowerPrefix will call the free ::PowerPrefix(*Device) and return an empty string without a device. KiloPowerThreshold and both legacy overrides go away, along with the LegacyDevice include there. The direct-measurement and per-device threshold rules probably need to live in the shared device code now; that still needs a look. Tests should check that a meter with no ratios gets f=1, that a legacy threshold is honoured, that a null Device gives no prefix, and that panel and command-line output agree.